When the video decoder program is missing or fails to start, opening a video prints a "cannot play" line straight to standard error from inside the platform layer. Warnings belong to the caller. Callers need to know whether the file was bad or the decoder is unusable, so they can warn only in the decoder case.

Today VideoFile::Open writes "kestrix: cannot play …" with fprintf in two places: when the decoder program is empty or not executable, and when DecoderProcess::Start fails. It also records the reason with os::SetLastError. To a caller, a null result looks the same whether the file is no AVI or no video can play at all. So the print lives in the platform layer, because that is the only place that knows which case it is. I want to move the warning to OpenAviVideo, which can call os::Warn. For that it needs the distinction. I'll add an optional out-parameter carrying a small enum that separates a file fault from a decoder fault. A default of nullptr keeps existing callers compiling. Parsing os::LastError text would be brittle, so I won't do that.

Inside Open I set the fault to the file case up front. I switch it to the decoder case only on the two decoder paths, so every other early return reports a file fault. A local dummy absorbs writes when no pointer is passed. The <cstdio> include goes away. The test should check four things: nothing reaches stderr, the fault is the decoder case, LastError still names the missing program, and a missing file with a pre-set decoder value comes back as the file case.